Name fields refuse every letter that code page 1254 cannot hold. Polish, Icelandic, Czech, Greek, Cyrillic, Armenian, Arabic and Chinese names therefore cannot be typed at all, and the notes field refuses the same letters. Names in any script should be accepted and stored upper-cased like Turkish names are. Their display form should lower each letter that follows a capital, with a Greek word ending in final sigma, and this includes letters outside the basic plane. The Turkish i/İ/ı/I rule must stay as it is. Families with such names should save without turning letters into '?'.

Today every case function works one UTF-16 unit at a time through the code page's own mapping. `lowerCase1254` and `UpperCase1254` return any letter their switch does not list unchanged. For a letter outside the code page, such as Ł, Σ or Ж, that means no case change at all. `isNameUpper` calls something a capital only if `lowerCase1254` changes it, so `ProperCaseName` treats Ł as a non-capital: "ŁA" stays "ŁA". The key filters hide the problem. `TurkceKeyPress` and `Memo_NotlarKeyPress` reject anything `IsRepresentable1254` says no to, so such letters never get into a name. That refusal was there only because the family file was written in code page 1254 and would lose them. The writer is now learning to fall back to UTF-8 when a text holds a letter with no byte, so the refusal can go.

I could switch everything to Unicode's `toLower`/`toUpper`, but the code page has its own deliberate rule and its tests check that it agrees with Unicode inside the code page. So I keep the switch for letters the code page holds. In the default branch I add a check for letters of 0x80 and up that have no byte in `Cp1254Byte`, and only those go to Unicode. ASCII and code page letters keep exactly today's path. `isNameUpper` and `nameLower` keep their meaning: a capital is still whatever lower-casing changes. The Turkish dotless rule for I stays in `nameLower`.

Letters outside the basic plane, such as Deseret, come as surrogate pairs and cannot be cased unit by unit. I therefore work in code points, using `QChar::toLower`/`toUpper` on the `char32_t` value above 0xFFFF. Almost every real text has no surrogates, so the string functions check for any surrogate first and keep the in-place path when there is none. Otherwise they rebuild the string code point by code point. A lone surrogate has to survive untouched. The name field may receive half of an emoji from `TurkceKeyPress`, and the field joins it with its other half later, so the filter now returns it instead of refusing it. `UpperCase1254`, `LowerCase1254` and `UpperCaseTyped` on strings all go through this shared mapping. The Turkish typed-i-to-İ rule stays a special case in front of the general upper-casing.

`ProperCaseName` needs one more rule: Greek capital sigma lowered at the end of a word becomes ς, not σ. "End of a word" means the next unit is missing or is not a letter. The first code point is never changed, and each later one is lowered only when the one before it is a capital. In the surrogate path I have to track the previous code point rather than the previous unit, so a pair counts as one letter.

Elsewhere, `IsUpperCaseLetter` in the surname check has to accept letters of other scripts. That includes letters of caseless scripts such as Chinese and Arabic, so those names are not flagged as odd. The writer has to switch to UTF-8 when a text has a letter with no byte, and its truncation has to count characters, not bytes.

The tests should cover several cases. For each script, typing the lower-case form must give the stored upper-case form, and proper-casing that form must give the expected display in both Turkish and English, including "IŞIK" showing as "Işık" versus "Işik" and Deseret pairs. The existing case "ŁA ×B" now becomes "Ła ×B", because × is a sign, not a capital. The key filters now upper-case ł and ω, let half an emoji through, and let the notes field accept ł.